When a block upload's record cannot be handed to the device, the upload carries on regardless. This happens when the record is too large for the device's output report, or when the device disappears between records. The upload still waits for acknowledgements that can never arrive and sends further chunks. It should stop at that record, leave the slot unstored, report the reason distinctly and tell the user once.

Today StoreBlockToDevice sends each chunk, and later the store record. After each one it calls acknowledged(), which goes straight to host_.waitForAcknowledgements(). Nothing checks what the transport did with the record. A kTooLarge or kDiscarded transmit probably ends up as a timeout, reported as kNotAcknowledged, after a pointless wait. I can't simply use SendRecord's return value. The store record goes through SendBytesCommand, which returns nothing, and the wrappers bail out silently when not connected. So the sender should remember the outcome of the last send it was asked for. SendRecord resets that outcome to discarded first, including its invalid-record and null-transport exits. The wrappers' connection gate also marks it discarded, so a stale "handed over" value never survives.

The transfer then checks this outcome before waiting. For kDiscarded it shows "No connecting device!". For kTooLarge the sender has already shown "Size too large", so it adds nothing. Both cases yield a new result value and skip the wait. The test should pin down these points: exactly one record goes out, the expected single message appears, there are no waits, and endTransfer still runs.